Body contact between characters is checked for every meeting pair each pass, but most contacts deal no blow. That cheap, common case still pays for out-of-line invincibility lookups and a large contact routine. Make the no-blow path light without changing which contacts hurt.

Today CharaContact raises TRIGGER_CHARA on both characters and, for each side whose partner hurts by body, calls the out-of-line cChara::IsInvincibleTo. That function returns true when m_nInvincible is above zero. Otherwise it calls cAttackerTimers::Holds, which returns false when m_pTimers is null and only then searches the ids and table. All of the blow handling sits in the same function body. As a result, even the usual outcome, where neither side is hurt, can cost two calls into this file plus a large frame.

I plan to move IsInvincibleTo out of this file, probably inline into the class header, so the m_nInvincible test and the null-timers test run at the call site. I will rename the search to Finds and drop its null check, so it assumes m_pTimers is set. Every caller then has to check for null first, and any other users of Holds still need a look. On the other side, CharaContact becomes an inline front that only raises the triggers and decides hurtA and hurtB. The blows move into a separate noinline function, which keeps the rare path from bloating the caller.

Tests should cover these cases:
- A character with no attacker timers touching a harmful one takes the blow and does not crash.
- Invincible characters take no damage.
- Triggers still fire when no one is hurt.